The full-disk archive panel test's comment says the panel always runs in a forked child with a small file system of its own. Now that the small-disk helper can mount in place when running as root, the comment misleads readers. It should say why the window is hidden: the forked, non-root case.

Today the comment above AFullDiskIsToldWithTheFilesWrittenWhole says the panel runs in a child process with a small file system of its own, and that the window is hidden there because painting would wait on drawing threads the child lacks. The small-disk helper is changing so that, as root, the test process takes its own mount namespace before main, while it is still one thread. It then mounts the tmpfs in place and runs the work in the same process, with no fork. Forking a process that has several threads risks locks that stay held in the child. Only without root does the work still run in a forked child with a user namespace.

So the comment has to describe both cases. The window is still hidden first in every case. That matters only where the child is forked, which is the non-root path. The test body itself does not need to change. I only reword the comment, so it no longer claims a fork always happens.